The text writer's source doesn't match the project's formatting rules. Several `case` labels in the value switch put their statement and `break` on the same line. A cast expression is also wrapped differently from how the formatter lays it out. Running the formatter produces noise in unrelated changes. The file should be reformatted to the standard style, and its behaviour must not change.

In `TextWriter::Value`, the simple cases put the body on the label's line: `kNull`, `kNil`, `kFalse`, `kTrue`, the integer group ending in `kInt64`, `kCurrency`, and the float group ending in `kDate`. The other cases, like `kIdent`, already put their body on separate indented lines. Separately, the `code` computation in the quoting loop breaks the line inside the outer `static_cast` instead of after the `=`. Neither form matches what the configured formatter produces, probably because it is set to disallow short case labels on one line and to use a longer column limit. The same kind of reflow is happening in the reader/parser and the test data files, so this is one piece of a project-wide format pass rather than a hand edit.

I will apply the formatter's output rather than hand-tune each spot. That keeps future runs stable. Every case gets its statement and `break` on their own lines, and the cast is joined onto one continuation line. No fall-through groups change. The strings ("null", "nil", "False", "True", ":currency") and the calls to `Integer`, `Float` and `CurrencyText` stay exactly as they are. Because the change is purely layout, existing round-trip and text-output tests should pass unchanged. What matters is that they still produce byte-identical output.